A walk that is asked to stay on one file system has no way to learn which directories below its root are mount points of other devices. It can only find out by opening each one and checking its device. The walk should know those mount points in advance from the mount table, so it can skip them up front.

The system helper file today wraps open, stat, directory reads and close, but it has nothing for reading a /proc file or for naming an open directory. To build a tree of foreign mounts below the root, the walk needs two things. First, it needs the text of /proc/self/mountinfo. That file reports no useful size, so I read it in 16 KiB chunks until EOF and retry on EINTR, both on open and on read. I return an errno value, not a negative code, to match StatDir. Second, it needs the root's path as the kernel names it, because mountinfo paths are kernel paths and the user's root string may be relative or pass through symlinks. I take that path from readlink on /proc/self/fd/N and double the buffer whenever the result fills it.

Edge cases matter here. readlink can return a path with " (deleted)" appended, or one that does not begin with a slash when the target is outside our root. Neither can be matched against the mount table, so I return an empty path in both cases. The caller then falls back to an empty tree and relies on checking the device of each directory after opening it. Tests should pin down a /proc file larger than one buffer, the resolution of a relative root, and the empty result for an unlinked directory.